The multitexture capability check asks for glActiveTextureARB and glMultiTexCoord2fARB. Texturing actually relies on glClientActiveTextureARB to pick the second unit's coordinate array. A driver lacking that entry point still passes the check and the demo goes on to call a null pointer. The check should require what texturing really calls.

Right now hasMultitextureEntryPoints returns true when glActiveTextureARB and glMultiTexCoord2fARB are both non-null. The demo calls only glActiveTextureARB and glClientActiveTextureARB. Texturing uses the client-active call to point the second unit's coordinate array without checking first. So the guard covers a function the demo does not need and misses one it does. I could check all three, but that would reject drivers that could run the demo fine. Swapping glMultiTexCoord2fARB for glClientActiveTextureARB makes the check match the calls. Loading the pointers stays as it is. The header comment and the doc on hasMultitextureEntryPoints name the old function, so both need rewording.

The registry test should give a driver that offers GL_ARB_multitexture but lacks glClientActiveTextureARB. It should pin down that the extension is still offered, that glActiveTextureARB still resolves, that the missing pointer stays null, and that the check reports false. The scene test that draws without the multitexture entry points should null glClientActiveTextureARB with glActiveTextureARB, so it still exercises the fallback path.